Custom parameter types can only be removed all together, so a user cannot delete one unused custom type and keep the others. Renaming a custom type or one of its units also needs to behave: after the rename, lookups by name or symbol should find the new text, the old text should no longer match, and the duplicate checks should see the new text. Deleting one type must be refused for standard types, for indexes past the table, and for types still in use. Quantities of later custom types must keep their type, unit and value.

Today the types live in `Parameter::_possible_par_types`: the twelve standard rows first, then the custom ones. Besides resetting the whole table to the twelve standard rows, the only way to drop custom types is `remove_custom_poss_parameters`, which erases every custom row at once. Each quantity stores its type as an index into that table, so erasing a single row from the middle shifts every later row down one place. Any requirement or evidence using a later type would then point at the wrong row. Renaming has a similar problem. Lookups go through the lower-cased, trimmed keys (`name_lc`, `unit_symbols_lc`), so setting `name` or a symbol directly leaves stale keys behind.

For renaming, I give `PossPar` `rename` and `rename_unit` methods. Each sets the displayed text and recomputes its key with `MyStrF::_trimLwr`. `rename_unit` ignores an out-of-range index. For deletion, I add `remove_custom_poss_parameter(type_index, moved)`, which refuses in three cases. If the index is too large, it returns `type_too_large`. If the type is a standard one, it returns "Only custom types can be deleted." If `quantified_nodes` still finds users, it returns the count message. Otherwise, before erasing, it collects the quantities of every later type, then erases the row and decrements each collected `par.type`.

I considered rebuilding the table, or remapping quantities by name. Both are heavier and riskier than a plain decrement. The unit index, the value and the target stay valid because the row itself does not change, only its position. The `moved` output lets the caller renew undo mementos, since those probably store the old index. The option base-value sum is recomputed afterwards.

The tests should pin down several things. After a rename, `_get_i_type("stress")` finds index 12, while the displayed name keeps its trailing space ("Stress "). The new unit symbol "mpa" maps to the renamed type, and the old "bar" falls back to "real". For deletion, a standard type and index 14 are refused. Type 13, which a requirement uses, is refused with the exact message and nothing is moved. Deleting the unused type 12 then reports that requirement as moved. Its type becomes 12 and is still named "flow", its unit stays "l/min", and its base value is unchanged.